The two gauge widgets, circular and squared, each build and drive their own needle animation in nearly identical code: the same setup, the same running check, the same 3000 ms swing and the same teardown. Any fix to how the needle moves has to be made twice. The squared gauge also keeps its scale current in two places and stores the tick count twice. I want the needle motion to live in one place that both gauges share. Each gauge should keep its easing and its NeedleRotation and NeedleAnimation accessors. The squared gauge's scale should always match its current size, hidden or shown, and be computed from one source of truth.

Today each gauge creates a QVariantAnimation in its constructor. It connects valueChanged to a lambda that stores FNeedleRotation and calls update(). It has a destructor that stops the animation. The squared gauge's SetValue and the circular gauge's UpdateNeedle both return early while the animation is running, so a value written mid-swing shows only at the next write. Otherwise they set start, end, AnimationMs and an easing curve and start the animation. The curve is OutQuad for the squared gauge and InOutQuad for the circular one. SetValueMax on the squared gauge stops any swing and sets the rotation directly. The two copies differ only in the curve.

I am pulling this into a small shared needle-swing member, constructed with the owning widget and its easing curve. It exposes a swing to a target angle, an immediate jump, the current rotation and the underlying animation. The gauges then hold no rotation float, no animation pointer and no destructor. paintEvent rotates by the member's rotation. NeedleRotation and NeedleAnimation forward to it, so callers keep the same accessors. The headers still return QVariantAnimation*, so the shared header has to make that type known. I could have kept the animation in each widget and factored out only the setup function. But the running check and the destructor would still be duplicated, and they are the part most likely to drift. The shared piece must keep the 3000 ms duration, the skip-while-running rule, and a stop on teardown before the widget's members go away. The old destructors existed for that teardown, so I need to check it in the new type.

The squared gauge has a second duplication. PositionScale eagerly rebuilds FScale from size(), FValueMax and FTicks, and resizeEvent calls it. Scale() also rebuilds lazily whenever FScaleSize differs from size(), because a hidden widget gets its resize event only when shown. Two paths compute the same thing. FTicks is a cached copy of TicksCount(FTicksType) that SetTicks has to keep in step. I will make Scale() the only place the scale is built, using TicksCount(FTicksType) directly, and drop FTicks and resizeEvent. PositionScale then only invalidates, by setting FScaleSize to a default QSize, and requests a repaint. A default QSize is invalid, so no widget size equals it, and the next Scale() call rebuilds. That covers a resize while hidden, a resize while shown, and changes to the max or the tick type. It also means the constructor's SetTicks call no longer computes a scale that a later resize would discard.

There are edge cases. paintEvent and any outside caller of Scale() now trigger the rebuild, and FScale and FScaleSize are already mutable, so the const accessor can do that. SetValueMax must still move the needle at once rather than swing, which is what the jump operation is for. It must also cancel a swing in progress, as the old stop did; I need to confirm the new type does that. SetTicks no longer touches a count field, so there is nothing left to fall out of step.

Tests should pin down several behaviors. NeedleAnimation is non-null on both gauges, with the expected duration and easing curve. Writing a value starts a swing that ends at NeedleAngle, or at the circular angle. A second write during a swing does not restart it. SetValueMax moves NeedleRotation immediately to the new angle. Scale() on a hidden squared gauge after resize matches the new size, and changing the tick type changes the tick count in Scale().

The circular gauge needs the same substitution in its constructor, destructor, UpdateNeedle and paintEvent. Both headers drop AnimationMs and the forward declaration. Any outside code that read AnimationMs probably needs a look.